Every generated-schema test file carries its own copy of the same check: look up the proto file, list its RPC method paths, and compare them with the generated FullMethodName constants. The check should be shared once so each schema test only lists its expected paths, and a failure reports which proto file it came from.

Right now the live schema test, like the jsserver, flow, sync, spm, report and warning tests, declares an anonymous struct array of constant/path pairs. Each one then finds its .proto in the generated DescriptorPool and asserts the file is non-null. It calls testing::SchemaMethodPaths, asserts the counts match, and loops, comparing every constant and every schema path to the literal. That loop lives in seven places, so any fix to it means editing all seven. I'll move it into the testing helpers next to SchemaMethodPaths. The helper will take the proto file name and a vector of a small named pair type, because an anonymous local struct can't be passed to a shared function.

Because the ASSERTs move into a helper, they only return from that helper. That's fine, since the caller does nothing after the call. A SCOPED_TRACE with the file name keeps failures attributable to a specific proto. The helper's source then needs gtest included. With the pair type, the constant-to-literal comparison may need the literal wrapped as std::string_view so it compares by content and not by pointer. That part still needs a look. The test's behavior stays the same: same count check, same order-sensitive path comparison.